A fresh install pulls the whole chunk store over a single HTTP connection, one range after another, so the download is slower than it needs to be. The store should be fetched over two connections at once, with each chunk still checked and written. Every byte should be fetched exactly once.

Today CDownloader::UpdateFromChunks builds one CHttpStore and passes it to CChunkAssembler::Run. That Run walks the plan's store ranges in sequence over one source, so it is bound by a single connection's throughput. I want two workers, each with its own CHttpStore on the same store name. The work splits by ranges, half to each. The alternative is to stripe chunks inside a range, but that would mean more requests and harder bookkeeping. Keeping the single-source Run as a thin wrapper leaves its other callers alone, so here I only build two stores and pass them both.

Inside the assembler this means the per-range fetch loop moves into its own worker routine, and each worker gets its own ZSTD context. Writes to the shared target files go behind a mutex, and the fetched-byte counter becomes atomic. A failure in either worker has to stop both. Resumability after an unreachable store should still work.

Tests should pin down that the two sources' delivered bytes sum to the store size. Each source should get close to half, within about a chunk. The built files must match the release. A store that is cut short must still fall back to whole files and leave no chunks.partial behind.